The application's window icon is assembled privately inside the startup setup code. It loads each theme size from resources so that the title bar, panel and task switcher each get an image drawn for them. Nothing else in the program can reach that icon. We want the same multi-size icon available wherever it is needed, with one definition rather than copies that could drift apart.

Right now SetUpApplication calls SetWindowIcon, a helper in an anonymous namespace. It builds a QIcon by adding one resource file per size in PELORIN_WINDOW_ICON_SIZES, ":/icons/pelorin-%1.png" with a matching QSize. It then hands the result to QApplication::setWindowIcon. Because the helper both builds and installs the icon and is file-local, no other code can get the icon itself. That is probably needed elsewhere, for example for a dialog or a widget that shows the icon outside the application default.

I'll move the building into a shared WindowIcon() declared in shell/qt/window_icon.h. It returns the QIcon, and this file just passes it to QApplication::setWindowIcon. I prefer returning the icon over exporting the setter, because callers that only want the image shouldn't touch global application state. Here the QIcon include goes away and the anonymous namespace goes with it. The new source file has to be added to the build, and it needs the resources to be initialised before it runs. InitResources is still called here, which is probably fine, but it needs a look. The files are still added lazily, so each size is decoded only on request. A test should check that the icon has every configured size in availableSizes and that the application's window icon matches it.